The capture tool always plays the show from the beginning, so looking at a late part means sitting through everything before it. The show itself can already start part-way at a given demo time. The capture tool should offer the same, with the same spelling and range (0 to 2048), so that PNG dumps, hashes and bench runs can cover just the stretch of interest. Video and storyboard output assume a run from the start, so asking for either together with a start time should be refused with a clear message. The usage text should also say which data set the tool plays when no folder is given.

Today parseOptions in the capture tool's option parser walks the arguments and knows --until, --png, --video, --scale, --bench and the rest, but it has no way to ask for a starting demo time. main then calls demo_main() with no arguments, so every capture begins at demo time 0. The show does have a start-time option of its own, and demo_main is gaining a DemoOptions argument, so the capture tool only has to parse the time and pass it along.

For parsing I will use parse_demo_time from the demo's option header rather than copy the strtof-and-check pattern that --until uses. That keeps the rule "a demo time from 0 to 2048" in one place, so both tools accept and reject exactly the same input. The value goes into the new from and hasFrom fields of CaptureOptions, and main copies them into the DemoOptions it hands to demo_main. Like the other arguments that take a value, it reads argv[++i]. I still need to check whether the loop guards against a missing value there.

--from has to be refused together with --video or --storyboard. The video is timed from the first frame, and the storyboard samples the show every 32 units from the start, so a late start would give a short or badly aligned result. That check belongs with the other cross-option checks at the end of parseOptions, with its own fail message. The expected-frame count in onMilestone has to drop the skipped span, or the progress bar never reaches its end. In the usage text, --from needs an entry, the synopsis line has to wrap, and the description should say that the default data set is the one the show would play. main now finds that set itself through enter_data_folder when --data is not given.

Tests should pin down a few things. --from accepts 0 and 2048 and rejects a value just outside that range, as well as text that is not a number. --from with --video, and --from with --storyboard, each fail with the new message. --from combined with --hash --at gives the same hashes at late times as a full run, at least for parts whose build-up the join restores.